The CSS syntax highlighter breaks when it is constructed without a document, for example when the document is attached later. Construction should work with no document, and highlighting should behave as before once a document is set. The comments that explain why following lines get re-coloured after an edit are also inaccurate and should describe the real cause, so that whoever next touches the repair logic is not misled.

The constructor connects the document's contentsChange signal to repairFollowingBlocks without checking for null. If the highlighter is built with a null QTextDocument, that connect call is made on a null sender, which Qt probably rejects with a warning. I'll only connect when a document is given. The slot already returns early when document() is null or sender() is not that document, so a stray call is harmless. If a document is set after construction, the connection probably has to be made then. Whether anything does that today still needs a look.

The explanatory comment inside repairFollowingBlocks is wrong. It says a new line starts with no state and a joined line keeps its first part's state. The real cause is narrower. A line created by a line break starts with the plain state stored, so if it also ends plain the toolkit stops there, even though the next line was coloured from the end state of the line that was split. The loop then compares each following block's recorded StartState with its predecessor's userState and re-colours any mismatch, continuing as far as needed. The comment on the null-userData early return also overstates things. It claims the toolkit is about to colour the whole text, when all we know is that a full colouring is still to come. I'll reword both comments. No behaviour changes there.

Tests should cover two things. A highlighter constructed with nullptr must not warn or crash. Splitting a line inside an open comment must leave the following lines correctly coloured.